The full-window screens (first-run setup, About, and the crop screen) need to appear inside the main window's rounded frame, stacked over the drop screen and switched by their existing flags. The crop screen should cover the drop screen without removing it. The About screen should fetch the version again on every visit. The window must also be usable from the keyboard, and the hidden shelf must not take focus.

Right now the main drop app stacks only the drop screen in a QStackedLayout in StackAll mode. It listens to isAboutApp and isSetupApp, but updateScreens only hides the drop screen while either flag is on, so it takes no pointer events. Nothing in it hosts the screens, and it does not react to isCropApp at all. My plan is to make the main drop app own them. The SetupApp is built once, added to the stack and shown and raised by its flag. The CropApp is added last so it is topmost. It is shown and raised while isCropApp is set, and the drop screen stays visible under it. I give the AboutApp a different lifetime so each visit asks for the version afresh. It is created when the flag turns on and removed from the stack, hidden and deleteLater'd when the flag turns off, and the pointer is nulled.

A new listener on isCropApp has to be removed in the destructor like the others. For keyboard use, I override keyPressEvent at this level, and I disable the content area in panel mode so the faded shelf takes no focus. I expose cropApp(), setupApp() and aboutApp() so tests can reach the screens. Tests should pin down these points: aboutApp() is null while hidden and is a fresh instance on a second visit; the crop screen sits above a still-visible drop screen; setup hides the drop screen; the content area is disabled in panel mode.